In the profile editor, a user can double-click a variable such as {Datum} to add it to the automatic file name pattern. After that double-click, typing does not reliably carry on in the pattern field, so the user has to click back into it before writing the rest of the name. The wanted behaviour is that, after a double-click, the pattern field has focus and the next keys land directly behind the inserted variable, so building a name feels like one continuous edit.

The double-click handler for the variable list inserts the variable into the pattern field, AutoFileNameVarEdit. Keyboard focus probably stays on the list that was just clicked, and I still need to check that. The existing tests, such as VariableIntoAnEmptyPatternIsPostedAtOnce, only check what ends up in the pattern text. None of them checks where the user's next keystroke goes, so the broken follow-on typing passes unnoticed. The fix is to hand focus back to the pattern field once the variable is inserted, with the cursor left directly after the inserted text. I prefer this to adding the next characters by hand or relying on the user to click, because the line edit then handles further typing, undo and selection itself. The edge case that matters is the cursor position. Focusing the field is not enough if setting focus moves the cursor to some other place in the text. The insertion also has to respect text the user typed before double-clicking.

The test should type "Akte_" into the pattern, double-click {Datum} with the existing DoubleClickVariable helper, and assert that QApplication::focusWidget() is the pattern field. It should then send "_x" to whatever widget has focus, not to the pattern field directly, and expect "Akte_{Datum}_x". Sending to the focused widget is what proves that focus and cursor position are both right. While I am in this file, I will also wrap the overlong EXPECT_EQ in the refused-character test to fit the line length used elsewhere.